brindlecove-level does not behave like a normal command-line tool, and it finds its data differently from the game. There is no --help or --version, and --data=DIR is not accepted. Any usage mistake dumps the whole help text to stderr. Exit status 3 lumps wrong usage together with a missing graphics.dat, and a failed PNG or trace write also reports as bad usage. It only looks for graphics.dat in the current folder and the program's folder, so an installed copy cannot find its data.

The tool should follow the usual conventions: --help and --version, --data=DIR, and status 2 for wrong usage. A file that will not load or cannot be written, or a missing data folder, should be reported distinctly. The data folder should be searched for the way the game searches for it, so scripts and installs can rely on it.

Today main strips --data DIR from anywhere in the arguments and defaults the folder to ".". setUp then calls loadGraphics on that folder. If the user gave no --data and the load fails, setUp retries with programFolder(), which reads /proc/self/exe. On failure it suggests "try --data DIR" and main returns EXIT_USAGE, which is 3. usage() prints the problem followed by the full USAGE text to stderr. The commands also return EXIT_USAGE when a picture cannot be made or saved, when a trace cannot be written, and when a solved run does not replay to the exit. So 3 means both "you typed it wrong" and "something went wrong", and only 2 (CHECK_LOAD_ERROR, probably) means a file failed to load.

The game's own startup now locates its data through a shared lookup: findDataFolder and dataFolderMissing, covering --data, $BRINDLECOVE_DATA_DIR, the current folder, the program's folder, ../share/brindlecove beside it, and the installed folder. The tool still carries its own smaller search. I could extend programFolder to try more places, but that would be a second copy of the rules that drifts from the game's. Instead, setUp takes only the folder the user gave, which may be empty, and asks findDataFolder. It reports DATA_NOT_FOUND with the shared message before Allegro is even installed, and it calls loadGraphics once on the path found. The dataGiven flag and the fallback retry go away, along with the limits.h and unistd.h includes that only programFolder needed.

For exit statuses I follow POSIX habit: EXIT_USAGE becomes 2. A new EXIT_TROUBLE of 3 covers a level that does not load, an output that cannot be written, no data folder, and a solve whose run does not replay. Status 1 stays "design fault / not finishable / not reached", which is why trouble cannot be 1 here as it is in the game. runCheck keeps the maximum status over its files, and only at the end maps CHECK_LOAD_ERROR to EXIT_TROUBLE. One unloadable file among faulty ones therefore still yields 3. picture, solve and replay return EXIT_TROUBLE directly where they used CHECK_LOAD_ERROR or EXIT_USAGE. Scripts that tested for the old 2 and 3 will need updating, and the help text states the new meaning.

Usage errors shrink to the problem plus "Try 'brindlecove-level --help'.", the same form the game's option reader uses. The unknown command is quoted. --help prints the fuller USAGE to stdout and exits 0. --version prints GAME_NAME and GAME_VERSION; I should confirm those are reachable through app/game_state.h. Both flags are recognised in the same pre-scan as --data, so they work before or after the command name.

For edge cases: --data=DIR is split on the prefix. Both an empty --data= value and an empty separate argument are rejected as wrong usage, rather than silently meaning "search". A trailing --data with nothing after it is still a usage error. A missing data folder now comes out as status 3, not as a usage failure.

Tests should pin down several things. --help writes to stdout and returns 0, and --version returns 0. No command, an unknown command, a missing or empty --data, and check with no files each return 2 with the short "Try" line on stderr. --data=DIR behaves like --data DIR. A folder without graphics.dat returns 3. check on an unloadable file returns 3, and so does a mix of a faulty and an unloadable file. A failed PNG save or trace write returns 3.